The stalled-page audio stream test fails under the sanitizer on a busy machine. It gives up waiting for all chunks to be queued before the stream has finished producing them, so it reports a failure that has nothing to do with the queue cap it is meant to check. The test should stop failing for reasons unrelated to that cap.

Today AStalledPageLosesOldChunksInsteadOfGrowingMemory polls with a hand-written loop. It sleeps 10ms per pass until `counters.queued` reaches `total_chunks` or 30s pass, then asserts equality. Producing the stream's chunks can take longer than that under the sanitizer on a loaded machine. The loop then exits early and `ASSERT_EQ(counters.queued, total_chunks)` fails, even though nothing is wrong with dropping or the byte cap. The deadline only exists to catch a stream that has stopped, so it can be much looser without weakening the test.

I'll replace the loop with the shared `wait_until` helper from wait_until.h, using a 180s bound and the predicate `queued >= total_chunks`. It probably polls the same way, but I should check its signature and namespace (`harlowmere::testing`). A comment will say the bound is only a stall guard. The assertions after the wait stay as they are: all chunks queued, `dropped` nonzero, and `peak_bytes` within `kStreamQueueBytes`. Those are what the test pins down.